The dump of a frame lists each instance's parameter bindings in whatever order the instance's mapping happens to iterate. That order can differ from run to run or between builds, so dump comparisons in tests become fragile. The bindings should come out in a stable, sorted order, the way restricted symbol names already do.

Right now dumpFrame writes each instance's bindings straight to the stream inside the loop over instance->mapping. Each one is emitted as a space, the parameter name, "=", and the argument. The output order is whatever order the mapping iterates in. If that container is keyed by symbol identity or pointer, the order probably depends on allocation, which is not stable. The names helper already handles this problem for symbol sets by sorting the names and joining them with commas. I want the same treatment for bindings, so I'll pull the sort-and-join part of names into a small sorted(list, separator) function that both can use. names keeps its braces and comma separator.

For the bindings, I'll collect "name=argument" strings using argument.toString(), sort them, and join them with single spaces after one leading space. The text for each binding stays the same; only the order changes. One edge case: an instance with no bindings now prints a lone space before " restricted", where before it printed nothing. That is acceptable for a dump, but expected outputs may need updating. A test should build an instance with several parameters and check that the dumped bindings come out in alphabetical order.